The kernel benchmark can time the fully_connected, conv_constants and conv families, but not the elementwise operators the kernel road now runs: ADD of two inputs, LOGISTIC, HARD_SWISH, MUL by a per-channel constant, and PRELU. I want an elementwise family that can be run as --family=elementwise. It should compare the kernel roads with XNNPACK on a realistically sized float tensor. These operators are bound by memory traffic, not arithmetic, so their rate column should report GB/s rather than GMAC/s. As with the other families, rows must still be checked against the CPU reference first.

Today every benchmark row describes itself with a `Shape`: a label, a serialized model, a `macs` count, an optional device name and a storage type. `Families()` maps each family name to a builder for its shapes. The rate column is always `Gmacs(shape.macs, ms)`, and the header always says GMAC/s. Elementwise operators do almost no multiply-accumulates per element, so a MAC count would be arbitrary. The number that says whether a kernel is good is how close it gets to memory bandwidth, so the rows need a byte count.

My plan is an optional `bytes` field on `Shape`, left at zero by the existing builders. A small `Rate` helper uses bytes when they are set and macs otherwise. The arithmetic in `Gmacs` already fits: a count divided by ms times 1e6 is giga-units per second, so bytes give GB/s with no new formatting. I could add a second print path or a separate command-line flag, but keeping the choice per shape keeps both print sites (the kernel roads and the xnnpack1/xnnpack4 rows) a one-word change. The header label is chosen by family name. That stays correct only while no family mixes byte-counted and MAC-counted shapes, and none does.

The builder makes one model per operator on 1x129x129x32 float tensors. 129 is odd, so the width and height cover more than a tidy power-of-two grid, and the tensor is large enough that launch overhead should not dominate. The `inputs` tensors become graph inputs. A constant of `constant_shape`, filled with `Ramp(n, 0.5f)` (probably the same helper the other builders use), is appended only to the operator's inputs. It is kept out of the graph inputs, so `oracle::RandomInputs` only feeds the run-time tensors. ADD and MUL need their builtin options set. LOGISTIC, HARD_SWISH and PRELU take none here, and PRELU's alpha is the per-channel constant of shape {32}.

The byte count is elements times 4 times (inputs + 1): each input is read once and the output written once. The 32-float constant is ignored because it is negligible next to the tensors, and once cached it costs no DRAM traffic anyway. So the binary ops and the unary ops differ only in how many full tensors they move, which is what the GB/s comparison should reflect. Because 32 channels is a multiple of four, these rows do not hit the partially filled last slice. That lane case is left to the correctness tests.

Nothing else in the tool has to move. The usage text already takes a generic family name, and I only add a line to the header comment. The road outputs are still compared with the CPU reference before timing, and a failed row still makes the program exit 1. That means the new rows also check correctness on whichever GPU runs them.

The tests go beside the benchmark rather than in it. The road tests run the elementwise case table on every road and faked vendor, with a long sweep per road, and the assembly tests pin the zeroing of lanes past the destination's channels. The old test used the elementwise table to show a node without a maker is refused. Elementwise now has makers, so that test has to switch to another family, such as pool. For the benchmark itself, the check is that `--family=elementwise` prints GB/s in the header, and that other families still print GMAC/s with unchanged figures.